The settings window's folder choosers are only tested through a stubbed dialog responder. Nothing checks what a user sees when the real Qt folder dialog opens from the two "..." buttons (tarnwick.py and arm-none-eabi-gcc). We need a test against the real chooser. It should confirm four things: the window title names the tool, the dialog shows a "Select the folder containing <tool>..." prompt, the accept button reads "Select", and the dialog opens in the row's current folder and lets the user pick folders only. Cancelling must leave the folder settings unset and save nothing. Otherwise regressions in the real dialog's setup go unnoticed.

The existing parameterised SettingsWindowChooser test checks texts and start folder only through the test responder hook. That means the code path that builds an actual QFileDialog is never exercised. If the title, prompt label, accept caption, start directory or folders-only mode drift in the real dialog, the current suite would still pass. I want a test that clears the responder with gui::setDialogResponderForTesting({}) so the production path runs, then inspects the live dialog.

The difficulty is that the real dialog is modal. QTest::mouseClick on PushButton1 or PushButton2 will not return until the dialog closes. So the inspection has to be queued before the click. I'll write a small spy that uses QTimer::singleShot(0, ...) to look at QApplication::activeModalWidget(). If that is not yet a QFileDialog, it re-arms itself and keeps polling until the dialog's event loop is running. Once it finds the dialog, it records windowTitle and labelText(QFileDialog::Accept). It collects the text of every visible QLabel, since the prompt could sit in any label the dialog lays out. It takes directory().absolutePath(), notes whether fileMode is Directory with ShowDirsOnly set, and then calls reject(). Rejecting gives the cancel path, which also lets me assert the global state afterwards.

I could have searched for the prompt label by object name. Collecting every visible label's text and checking with contains is less brittle against how the dialog arranges its widgets. If the check fails, I'll print the joined labels so the mismatch is easy to diagnose. This check probably relies on the real dialog being Qt's widget-based one rather than a native dialog. If production code doesn't already ask for the non-native dialog, that still needs a look, because a native dialog won't show up as a QFileDialog with child QLabels.

The test runs over both rows, with a SCOPED_TRACE per tool. Before each click it uses the fixture's folder() helper to set the row's start folder, Kestrova_tarnwick-master or arm-cs-tools/bin. It then expects the dialog's directory to equal path(row.start). The expected title is the tool name followed by " folder...", and the accept caption is "Select". After both cancellations, gTarnwickFolder and gArmNoneFolder must still be nullptr, and the settings file must not exist. A cancel must not persist anything.

The file needs new includes for QFileDialog, QLabel and QTimer. Whether the production dialog already sets this title, label text, accept caption and directory-only options is something I still need to confirm in the settings window code. If it doesn't, that code has to change alongside this test.